The journal-pdf command in the Kevrot command-line entry point sets up the application directory, message collection and result reporting by hand. Other commands do the same setup. It should run through the same shared path so the steps stay consistent and cannot drift apart.

In SpustiKevrotCli the journal-pdf branch first checks the year (1 to 9999) and turns the file argument into an absolute path. It then repeats a fixed sequence. It calls Cesty::nastavAppDir with the absolute appDir, creates a ZaznamnikSprav, installs it with PouziSpravy, and passes the result of kevrotDoPdf together with the recorder to hotovo. That boilerplate is what every command that does real work needs. Copying it per branch invites one copy to forget a step. I collapse it into spusti(appDir, lambda), where the lambda only calls kevrotDoPdf(rok, subor), so the branch states only what it does. I still need to confirm that spusti performs exactly those steps in that order.

The lambda captures rok and subor by reference. That is fine only if spusti runs it before returning, which I expect. The argument checks stay ahead of it, so a bad year still returns the usage error without touching the app directory. On the editor side, the billing buttons stop using the form's own podklady() and call podkladyDokladov() instead. A test should check that journal-pdf with a valid year writes the file and reports the same exit result and collected messages as before, and that an invalid year still gives the usage message.